Two things go wrong today. A file read for the game is refused only when it passes INT_MAX bytes, so a music track of several hundred megabytes is read whole into memory before anything complains. Each kind of file should have its own size limit, and a refusal should give the file's size and the limit for its kind. Also, when a save fails, the log always says "the previous file is kept" even when there is none, and for a save through a link it never names the folder that actually refused the save.

Today `ReadDescriptor` stats the open descriptor and refuses a file only when `st_size` is over `INT_MAX`, with the bare problem "is too large to read". Anything below that is allocated and read in full. Nothing at this level knows what the bytes are for. `ReadAllBytes` has a `bool` parameter that it ignores, and its `ReadResult` overload takes no hint about the file at all. So a music file of a gigabyte goes straight into memory, and the refusal message gives no size and no limit.

The fix is to tell the reader what kind of file it is reading. `ReadDescriptor` and `ReadWhole` will take a `FileKind::Enum`. The unused `bool` in `ReadAllBytes` becomes that kind, and the `ReadResult` overload gains it too. `ReadSavedFile` passes `FileKind::Saved`. A refusal then happens when the size exceeds `LargestFileOf(kind)` or `INT_MAX`. I keep the `INT_MAX` test because the size is handed back through an `int`, and a generous kind must not get around that. The comparison is done in `uint64_t` so it does not depend on how `off_t` and `size_t` compare. The message will read "is too large to read (N bytes, where <kind name> needs at most M MiB)". M is `largest >> 20`, so the limits should probably stay whole MiB or the printed figure will round down. I considered checking size in each caller instead. That would repeat the stat everywhere, and it would miss the point of refusing before any byte is allocated.

Edge cases for reading: exactly at the limit is still read, and one byte over is refused. A file that grows between the stat and the read is read only up to the length first seen; I will note that in a comment. Because the limit depends on the kind, every caller of `ReadAllBytes` across the project has to pass one. The existing file-read tests need `FileKind::Texture` or `FileKind::Sound` in place of the old `bool` or missing argument. Other callers still need a look.

On the save side, `ReportFailure` logs once per target. Its message always claims "the previous file is kept", which is false for a first save. For a link it names only the link, but what refused the write is the folder the link points into. I will resolve the target with `Platform_FollowLinks`. If that succeeds and gives a different path, I name `FolderOf(linked)` in the message. I then `lstat` the resolved path, or the target itself when there is no link, to decide whether to say "the previous file is kept and the game goes on" or just "the game goes on". A dangling link into a missing folder therefore says no previous file. `FolderOf` has to move above `ReportFailure` to be used there. The once-per-file dedup stays keyed on the original target.

The resolution happens only on the failure path, after the dedup check, so it costs nothing on a normal save. If following links fails, I fall back to the plain message rather than guess a folder.

Tests should pin down three things. First, the exact refusal text for music: just past 64 MiB, at `INT_MAX`, and at 3 GiB, with none of the file read. Second, that empty and small sound files still read normally. Third, that a failed save through a link names the folder it leads into, and mentions a previous file only when one exists. That covers a dangling link into a missing folder, a folder that takes no files, and an existing file that hits a size limit.